A scene node that has no keyframes yet needs defined behaviour. Inserting a key should record the node's current values, since there is no existing key to repeat. Asking for frame data should give a record holding its defaults. Both cases need to be pinned down so they don't drift into copying garbage or crashing.

The existing key test covers adding, inserting, copying and removing keys when keys are already there. Inserting a key normally repeats a neighbouring key's values, and createFrameData reads a key's values. A fresh node has neither, so that path is the one most likely to go wrong, for example by indexing an empty timeline. I want a test that states the intended behaviour. Calling createFrameData(0, true) on a node with no keys should return a record whose x and scaleX are still 0.0f, the record's defaults. It should not pick up the node's position. Calling insertKeyFrame(6) should then leave exactly one key, at frame 6, and its posX entry in mTimeline should be 4.0f, the value just set with setPosition.

The scaleX check matters. It shows the record stays at its default of 0, not the node's scale of 1, which shows the scale was not read from the node. I will probably need to confirm that insertKeyFrame and createFrameData handle an empty timeline without indexing past its end. If they don't, the same change should fix them. The test goes next to AddInsertCopyRemove, with a short comment explaining the rule.